A client can be asked to leave twice before the first leave has finished, from its own teardown path and from the app, and this can happen at any stage of joining. How a second leave behaves then is not pinned down by any test, and it probably fails, waits forever or sends another logout. Both leaves should succeed. At most one logout should go to the server. A join still in progress should fail as abandoned. Once the client is out of the conference, a further leave should fail as an invalid state.

The suite already checks that a leave during a join succeeds while the join fails, and that a refused logout fails the leave so a later leave can retry. Nothing covers two leaves that overlap. That is the ordinary case when an app and its own cleanup both call leave. The client probably keeps a single pending-leave slot. I still need to check what it does when a second request arrives while the first is pending: reject it, replace the first callback, or start a second logout. The outcome I want is that the second leave attaches to the first one's result, and that neither leave sends its own logout.

The answer can depend on how far the join has got, so I'll cover four points. While the connection is still opening, nothing reaches the server, so there should be no events, the join fails with kClientJoinAbandoned, and both leaves succeed. While logging in, I set the script's ackDelay to 1s and wait until the conference records a login. Then both leaves go out, the clock moves 1s so the login answer arrives, the client sends one logout, and another second lets the logout answer arrive. I expect exactly login then logout, and an abandoned join. Once fully joined, the join succeeds and the server sees login and logout once each. After the server drops the connection, which I detect through the "signalling connection ended" warning counted once, there is nothing to send a logout on. Both leaves should still succeed, and only the login appears.

I'll use a single table-driven test rather than four near-copies. The cases share all setup and all assertions, and differ only in how far the join gets, an optional step that lets the pending answers out, whether the join is abandoned, and the expected event names. Each iteration resets ackDelay to 0s, builds a fresh client with NetworkConferenceClient::make(configuration()), and waits for openConnections() to reach zero. Then it clears the conference records and the diagnostics so one case can't leak into the next. SCOPED_TRACE names the failing step.

The login case is the delicate one. If the client started the logout before the login answer arrived, or sent one logout per leave, the event list would differ from login, logout. The dropped-connection case guards the other extreme: a leave must not hang waiting for a server that is gone. Where the client code needs adjusting to meet this, the leave path should handle duplicates the same way at every step.

After each case a third leave has to fail with kClientInvalidState. That shows the combined leave really finished and returned the client to its idle state, and that the second leave didn't leave a stale pending entry that a later call would latch onto. I wait for the first leave, the second leave and the join all together, so a callback that never fires shows up as a timeout.